A few dialog and miniature actions on the picture component behave wrongly. The save dialog adds the filter's extension again to a name that already ends in it, so "/tmp/photo.jpg" comes back as "/tmp/photo.jpg.jpg". When the colour, open or save dialog cannot be shown at all, the action acts as if the user cancelled. It should fail and write no variable, while a real cancel still succeeds. The miniature actions are only tested by their return value, so nobody can tell whether a name reaches a miniature. Each action on the exact name "Miniature1" should show on screen, and near-miss names should change nothing.

The miniature test today only checks that actions 64 to 70 return true for "Miniature1", with 69 given the lower-case "miniature1" instead, and that 64 fails for another component. That is weak, because "changes nothing" and "does the job" look the same from the return value. The save-dialog test even pins the doubled extension, expecting "/tmp/photo.jpg.jpg" from a driver that answers "/tmp/photo.jpg". Nothing covers a dialog driver that reports it could not open a dialog. So a driver returning -1 is probably handled like a cancel: success, nothing written.

The extension bug comes from appending the filter's extension without first checking whether the chosen name already ends in it. I want to append only when it is missing, rather than strip and re-add. Stripping and re-adding risks mangling names that merely contain the extension somewhere in the middle.

For the dialogs, I see three outcomes: the user accepts, the user cancels, or the system cannot show the dialog. The third must make the action fail and leave the variables untouched. Running with no driver registered should stay as it is: every dialog counts as cancelled, and actions 93 and 95 still return true.

For the miniatures I want the test to watch the screen instead of return values. The fixture gains three things. It collects script lines through a script processor registered with qlRegisterScriptProcessor and unregistered in TearDown, so a right-click's GoSub can be seen. It renders the canvas window to RGBA with ixh_window_render_rgba. It treats the last child of the page as the canvas. A solid red background from action 5 keeps the miniature distinguishable from its surroundings.

Several edge cases need pinning down. For each of "miniature1", "Miniature6", "MINIATURE1" and the empty name, actions 64 and 66 to 69 must still succeed while the frame stays equal to the starting one. A right-click at a point inside miniature 1 must then produce no script line, since nothing is shown and no subroutine is named. That point must be chosen so it lies inside miniature 1 both at its first place and after sizing to 100 x 80, below its label; I use 100, 100. Then, with the exact name, each action must visibly change the frame:
- "visible" (67),
- "sized" (66),
- "labelled" (68),
- subroutine (69), after which the right-click yields exactly one line, GoSub "Sub".

The store-and-extract round trip gets the same treatment. Store (64) changes the frame, because the miniature shows the stored picture. Replacing the picture with action 3 changes it again. Extract (65) must bring the frame back exactly. Loading a missing file into the miniature with action 70 still returns true but must leave the frame unchanged. An unknown component name still fails.

Finally, a new test registers a file driver and a colour driver that both return -1. It checks that actions 93, 94 and 95 fail and that Vars() stays empty. After clearing both drivers, 93 and 95 succeed again. The related editor, canvas and miniature suites change alongside, and I keep my statements within what this file exercises.